The code step screen handles two unrelated jobs inside one large controller: the SMS code button's countdown, and moving the view up for the keyboard. Each should be a small, separate piece that can be understood and tested without the whole controller. The test for the keyboard movement should then stop going through the controller.

The controller currently owns the countdown state and the per-field lift offsets. The countdown state is a count starting at 60, a one-second timer, the title format and the grey button image. The lift offsets have old and new variants, plus the 640 by 1136 exception. The rest position is 0 on system 6.1 and 64 otherwise, and the test reads it through step->restPosition(). I'm moving the countdown into its own button class and the keyboard movement into its own helper. The controller then just holds a countdown_ member and forwards getCheckCodeBtn() and isCounting() to it.

Since the rest position depends only on the device, not on any controller instance, I'm making it a static call on the lift helper. The test calls CodeStepKeyboardLift::restPosition() directly and includes the new header. The test still sets device.systemVersion and the screen size before the call and expects 0 for "6.1" and 64 otherwise. The rest of the test, which checks each field's movement, stays as it is. Callers of totalTime() probably need a look, because the controller will no longer expose it.